Constructing an instance of a script class always runs the constructor's body as code, even when that body does nothing but store values into the new instance. Such constructors should take a faster path with the same observable result, because object creation is frequent.

Today the class already reads its own body once and caches it, via plainBody and the method-store plan behind newPlainInstance. Constructors have nothing like that, so every construction runs the machine on the constructor's code. I want the class to read a constructor's code once, using the planner in constructor_plan.h, and hand back its ConstructorStep list. If the body is not plain, it returns null and the caller runs it as code. I keep the cache on the class, keyed by FunctionDescriptor pointer, and keep one slot instead of a map, since a class normally has a single constructor. The slot holds plannedConstructor_, constructorPlain_ and constructorSteps_.

The key is only valid while the descriptor lives. So I accept only unbound functions whose codeUnit is the class's own unit_; anything else gets null. A negative result is cached too, so a body that is not plain is not re-read. The caller that builds instances needs to use this, and I'll confirm that. Tests should check that a plain constructor gives the same fields as running its code. They should also check that a bound or foreign constructor falls back, and that switching between two constructors refreshes the cache.